The placement settings dialog source doesn't match the project's formatting conventions. The include for the hide-class-columns header sits out of alphabetical order among the text_store includes. Two button connections to guarded handlers also run past the column limit. The file should be tidied so it matches the formatter's output, with no change in behaviour. That keeps future diffs clean and the formatting check quiet.

Right now the include of foundation/text_store/hide_class_columns.h comes after placement.h and placement_ui.h. Sorted order puts "hide" before "placement", so it belongs just after exchange.h. In the CPlacementSettingsDlg constructor, the connect calls for m_fuzzy and m_sameNameStats pass OutOfMemoryGuarded(this, ...) to OnFuzzyPinyinBtn and OnSameNameStatsBtn on a single line. Those lines are longer than the neighbouring ones. Most likely they exceed the configured column limit, which is probably why the formatter flags them. The neighbouring m_ok connect also uses OutOfMemoryGuarded, but it is shorter and can stay on one line.

The fix is purely mechanical. I move the include into sorted position and break each long connect after the `this` receiver argument. The guarded wrapper goes on a continuation line aligned with the opening parenthesis. Signals, receivers and handlers stay exactly the same, so runtime behaviour and the out-of-memory guarding don't change. Reordering includes is only risky if a header relies on something included before it. hide_class_columns.h will now be included before placement.h, so I should confirm it compiles on its own. The placement dialog's constructor has the same over-long connects for export, copy and statistics, so I wrap those the same way. No new test is needed beyond a clean build and the formatter reporting no diff.